Script error positions report the column as a byte offset, so on lines holding non-ASCII text (Greek, CJK and the like) the reported column does not match what the user sees. This matters now that the script editor treats every character as one column. Columns should count characters.

Today SourcePosition maps a buffer position back through the cuts to a source offset and hands it to walkLines over lineLengths_. That yields a line and a byte column. The scanner only keeps line lengths, not the lines themselves, so it cannot convert bytes to characters afterwards. The editor is moving to character columns, holding each line as u32 columns, so a byte column from the scanner would land the caret in the wrong place. I keep the byte-based walk, which the cuts and blank-skipping already rely on, and convert only at the end. To do that I store the loaded lines in a new sourceLines_ member, filled in Load.

The conversion takes the byte prefix before the column, counts its characters with text::Length and adds one. I leave column 0 alone, since it marks the end of the text. I also guard against a line number beyond sourceLines_. The prefix is clamped to the line's size. I update the header comment to say columns are in characters. A test should place an error after multi-byte characters and check that the column equals the character count.